The MIDI building benchmarks do not measure building a score. They drive the sequence builder's low-level output calls by hand: part setup, begin, tempo, note by note, strums, unpitched hits and close. So they time only the output stage, and they skip whatever work the builder does to turn a score into those calls. They also fail silently when a step fails. I want them to build a long score through the builder's normal entry point, into both a discarding writer and a MIDI file. They should report notes per second, peak heap, and how much of the note-off queue is left at the end, which must not grow with the score.

Right now BuildPerformance sets up sixteen parts itself. It calls Begin, SetTempo and WriteStartEvents, then walks 1,000 measures of 192 ticks. Each measure gets two held notes in voice 0 and eighth notes in voices 1 to 15. A PlayUnpitched drum hit goes on every 48 ticks, and a six-note strum is flushed and begun on every 96. It counts the notes as it goes, and after each measure it records the longest gap between the note-off queue's Count and its LowerBound. A failure in setup, in a note of voices 1 to 15 or in Close returns 0, and the benchmark then adds 0 notes and carries on, so a broken build looks like a very fast one.

The trouble is that this is a hand-written imitation of what a real build does. It times the output stage alone. Anything the builder does above that stage, such as turning score steps into notes, handling tempo changes and expanding chords, is never measured. I would rather describe the score as data and hand it to the builder's single build call, so the benchmark follows the same path a real caller does.

So the score becomes an input value built once, before the timed loop. That way its construction is not part of the timing. It keeps 1,000 measures and 16 voices, with a step every 24 ticks. Voice 0 carries a two-note chord at the start of each measure. Voices 1 to 15 get one eighth note per step, and every 96 ticks the step carries the same six pitches the strum used as a chord. I add a tempo change every 50 measures, since a real score has them and the old loop set the tempo only once. Drum hits go away, because the step has no field for them. Note lengths change from explicit end ticks to durations of kMeasureTicks and 24. That is a small change in overlap I accept. The old pitch formulas stay.

Counting notes is now done by a separate pass over the input that sums the voice entries. That gives about 122,000 instead of the old figure of about 140,000. Chord pitches are probably played as notes by the builder, but they do not sit in the voices, so they are not counted. The rate therefore undercounts a little, though it stays steady from run to run. A failed build now calls SkipWithError, so a broken run shows up as an error rather than as a rate. The rest of that iteration still runs after that, which is acceptable for a benchmark.

The queue counter changes meaning. The build runs as one call, so I can no longer sample the queue per measure. Instead I read NoteOffQueue().Count() after the build and report it as queue_at_end. The point of the counter was to show that the queue does not grow with score length. A count at the end that stays small and flat as measures are added shows this just as well. I rename the counter so it is not mistaken for the old maximum, and I update the header comment to match.

Both benchmarks, the null writer and the MIDI file, change the same way. Peak heap now covers the whole build instead of only the output calls. The file-size counter stays as it is. What I want to see is that Build returns nonzero for this score, that queue_at_end stays small and does not grow as kMeasures grows, and that the written file is non-empty.